The user header declares some parameters with short bare names: uid, gid, name, prefix, n, mask and sig. Nearby parameters in the same header use prefixed names such as szName, ppUser and cbLM. The comments above these declarations refer to the parameters by those bare names. This makes the public API read unevenly and makes it harder to match a comment to its argument. Every parameter of these user functions should follow the same naming convention as the rest of the header. The comments should use the new names, and the definitions should agree with the declarations. No behaviour or signature types should change.

Most of the user header already uses a Hungarian-style convention: sz for strings, pp for output pointers, cb for byte counts. A handful of declarations break it. ZOLTUserAlloc takes uid and gid. ZOLTUserIsValidName takes name, and ZOLTUserDBOpenFile takes prefix. ZOLTUserGetByUid takes uid, ZOLTUserSetPasswd takes n, ZOLTUserEnum and ZOLTUserTotalNum take mask, and ZOLTNotifyScemd takes sig. Several of the doc comments name those parameters directly ("1 when name is a valid user name", "Opens the set under prefix", "for n users", "the kinds in mask", "Sends sig"). So the mismatch shows up in the documentation as well as the prototypes.

I am applying the convention already in place rather than inventing a new one. Integers with a meaning get an i prefix: iUid, iGid, iMask, iSignal. The count becomes nUsers, because "n users" reads better as "nUsers users" than as an anonymous n. The strings become szName and szPrefix, matching szName elsewhere in the header. The group and share headers have the same pattern: szName for the validity checks, szPrefix or szPath for the open-file calls, iMask or iTypeMask for enumeration, iGid for ZOLTGroupAlloc2. I rename those alongside, so the three record families read alike.

Every doc comment that mentions a renamed parameter needs the new name, or it points at nothing. Those comments are ZOLTUserIsValidName, ZOLTUserDBOpenFile, ZOLTUserGetByUid, ZOLTUserSetPasswd, ZOLTUserEnum, ZOLTUserTotalNum and ZOLTNotifyScemd. The wording otherwise stays as it is. The constraints it states stay unchanged: 1 to 64 UTF-8 characters, the 1/0/-1 return codes of the open call, "bit 1 or 2 needed" for the total count.

In C, parameter names in a prototype are not part of the ABI, so callers are unaffected. The definitions should still match so a reader can move between header and source. I rename them in the C boundary wrappers. ZOLTUserGetByUid forwards iUid into getByUid. ZOLTUserSetPasswd forwards nUsers into setPasswords. ZOLTUserEnum and ZOLTUserTotalNum forward iMask into enumUsers and totalUsers.

In ZOLTUserAlloc the struct fields user->uid and user->gid keep their names. Only the parameters change, so the assignment becomes user->uid = iUid. ZOLTUserIsValidName uses szName both in the string_view and in SLIBUnicodeUTF8StrCountChar. One renamed-away occurrence left in a body would fail to compile, which is the main hazard to watch for. The definitions of ZOLTUserDBOpenFile and ZOLTNotifyScemd probably live in other sources and still need a look to keep them consistent.

No behaviour changes, so the existing tests should pass untouched; that is the check. A build of every translation unit that defines these functions confirms no body still refers to an old name. A grep of the headers for the bare names in comments confirms the documentation is consistent.